The colour and font dialog port exists only in the setup tool today, so the main Talvir window has no way of opening colour and font dialogs from its "Настройки" menu that a test can replace. Make the port shared by both programs, so that both the setup tool and the main window can use it and fake it in tests.

Right now TalvirSetup's main includes setup/gui/DialogPort.h and builds a setup::QtDialogs, which it hands to TForm1 next to the MessageBoxReporter. The main Talvir window is about to get the appearance menu with colour and font dialogs. It needs the same port so that its tests can script the choices. I don't want a second copy of the port under talvir/. The reporter already lives in qtplatform under talvir::gui, so the port moves there too and becomes talvir::gui::QtDialogs. The main window defaults to the real dialogs when Services::dialogs is null, the same way it handles sound.

Because the port is now shared, chooseFont gains a second argument. The setup caller SB6Click passes {} for it. ScriptedDialogs moves to the shared test support as talvir::test::ScriptedDialogs. This entry point only needs its include and namespace updated. The setParent call stays as it is. Tests should pin down that SB6Click still applies the scripted font, and that a cancelled dialog leaves FD unchanged.